Two GUI test fixtures for the calendar host set up the same sandbox by hand. Each redirects the home, documents, registry, mailbox, runtime and cache locations into a temporary directory, clears a few other variables, creates the needed folders, and restores everything afterwards. Each also writes the same private "Booking" calendar event into a calendar folder. The copies have already drifted apart in small ways, and any new fixture would have to copy the block again. This setup and the booking event should live in one shared test-support place. Every fixture should get the same isolated environment and the same clean restore.

Today each fixture's SetUp saves nine environment variables into an `m_saved` list. It points HOME, HORALIND_DOCUMENTS_DIR, HORALIND_REGISTRY_DIR, HORALIND_MAILBOX_DIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME at subpaths of `m_tmp`, and it unsets the database and current-folder variables. It creates the directories and restricts `/run` to owner read, write and execute. TearDown walks `m_saved` and puts each value back, or unsets the variable if it was null before. The booking is a literal VCALENDAR string with UID "booking", a 09:00–10:00 slot on 2026-12-10, and the category Private. It is written to `booking.ics` through a QFile.

The two copies differ. This fixture sets HORALIND_PROGRAM_DIR to `programFolder()`, while the other unsets it and runs FIRST_SETTINGS. This one creates `/home/Documents`, and the other only creates `/home` and `/run`. This one writes the booking into both the default calendar and a "Project" subfolder, and the other writes it once and keeps the path in `m_file`. Those are exactly the drifts a shared helper should absorb.

I plan an RAII type, `hltest::CalendarHome`, in `tests/support/calendarhome.h`. Its constructor takes the sandbox root, saves and redirects the environment, and creates the directories. Its destructor restores the environment. I hold it in a `std::optional` so that I can construct it after the `m_tmp.isValid()` assertion and reset it explicitly in TearDown, at the same point where the restore loop ran, after `stopHost()`. A plain member would build too early and would not let me control when the restore happens. I prefer this over a shared base fixture because the two fixtures already differ in their members and host lifecycles. A small value type composes with both.

The edge cases come from the differences above. The helper should unset HORALIND_PROGRAM_DIR and still save its prior value, so that the override this fixture applies afterwards is undone by the destructor. If the helper left that variable out of its saved set, the override would leak into later tests. The helper should create `/home/Documents`, which also creates `/home`, so that both fixtures are covered. It must keep the owner-only permissions on `/run`. With the generic `/program` creation gone, this fixture now creates `programFolder()` itself, and it still creates `dbFolder()`. The booking helper, `writeBooking(folderPath)`, returns the written file path, or an empty string if the write fails. That lets the other fixture keep `m_file`, and here I assert non-empty inside the loop over both folders. This works because SetUp returns void.

Both fixtures need the new include and `<optional>`. `m_saved` goes away, and so do the inline ICS literal and the QFile writing. The ICS text should move into the helper byte for byte, so the tests that look up the Private "Booking" item keep passing. Any other fixture with the same hand-written block probably wants the same treatment, but that still needs a look.

For verification, the existing fixtures should behave as before, with the booking visible in both calendar folders and the host starting normally. A small test of the helper would be worth adding. It should check that each variable is redirected while the helper is alive and returns to its original value, or to unset, after reset. It should check that the runtime directory is owner-only and that `writeBooking` produces a readable event with UID "booking".